When `--batch` runs on a list, it writes a summary file named after the list, for example `places_summary.csv` beside `places.csv`. If another user has already put a symbolic link at that name, the summary can land wherever the link points and overwrite someone else's file. The batch should refuse to write through such a link. It should report that the summary file cannot be created, exit with an error, and leave the link's target untouched.

The batch command writes its summary next to the list, in a folder others may also write to. It probably creates or replaces that file by its name, and that follows whatever link is there. The comment I want in the test states the rule. The summary is written under a fresh temporary name and then put in place at its own name. A link another user planted there must not carry the summary elsewhere. The file-write tests already expect the shared writers (SaveLines, WriteFileAtomically, WriteFileBytes) to refuse other users' links with "Cannot create file ". They should still follow links of the user and of root as before. So I should route the summary through those writers rather than give the batch its own check. Whether its current writer already shares that path still needs a look.

The test has to plant a link owned by someone else, which means lchown to uid 65534. That only works as root, so the test skips otherwise. The list holds only the header "lat,lon,name". The test expects Run to return ExitCode(ExitStatus::Error). It expects stderr to contain "Cannot create file " followed by the summary's full path. It expects the victim file still to read "kept".